The GTK 2 host test that sends XEmbed focus messages while the focused window's frames vanish is flaky. The window manager can hand the focus to the newly opened editor window at any point, in the middle of the race, and when a nest of frames goes the focus drops back and the window manager may move it elsewhere. On a loaded machine the plug-in's walk up from the focused window sometimes finishes before the frames vanish, and every such try fails the test. The test should reliably arrange the race it means to exercise, and fail only when the plug-in actually misbehaves.

Today each opening runs ten focus-out messages. For each one it builds a fresh VanishingFrames nest 32 deep under an override-redirect outermost frame on the root, gives the innermost window the focus with RevertToPointerRoot, and sends the XEmbed focus-out to the plug window. It waits until the recorder sees the plug-in learn that the frames' window has the focus, makes the frames vanish, and then expects, within 2000 ms, a new BadWindow from the plug-in's XQueryTree walk. Every miss counts as a test failure. The host's answer to "open" gives only the plug window, and plugWindowIn reads it with a prefix check and stoul.

I see two things making this flaky. The first is the window manager. It focuses a newly mapped top-level window on its own schedule, so it can take the focus from the nest after VanishingFrames has checked it. And when a nest is destroyed, the focus reverts to PointerRoot, which the window manager sees as the focus dropping and may move to some other window. The second is timing. Whether the walk is still running when the frames go depends on load, so requiring a hit on every try is too strict.

For the window manager, I'll let it finish its own work before the loop starts. The host needs to report the top-level window as well, so "open" answers "opened <plug> <top-level>". SocketEditorWindow passes both XIDs to onEmbedded, with 0, 0 when the view does not attach. In the test, openedWindowsIn parses the two numbers with sscanf and leaves both as None unless both parse. Then the test waits until focusIsWithin reports that the focus is the top-level or lies inside it. That check walks up from XGetInputFocus with XQueryTree, stopping at PointerRoot, at None, or when the parent is the root. I'll put the polling in a small waitFor helper that checks every 10 ms up to answerTimeoutMs. The recorder's waitUntil probably watches recorder state only, so it isn't the right fit. To keep the window manager from ever seeing the focus drop, the nests are built inside a single override-redirect Desk that lives for the whole test, and the focus is set with RevertToParent. When a nest vanishes, the focus falls back to the desk, and the window manager leaves it alone.

For timing, I'd rather not just raise the timeout. Instead each opening tries up to focusMessagesPerOpening (30) focus messages and stops once vanishingsPerOpening (6) of them have caught the walk in the middle. Each try waits 1000 ms for the BadWindow. After the loop, an EXPECT_EQ checks that six were reached. I'm also raising frameDepth to 64 so the walk takes longer and is easier to catch.

Some edge cases. A miss is no longer a failure by itself. The ping after every try still has to answer "pong", so a crashed or hung host is caught every time. The assertion that the plug-in learnt the frames' window has the focus stays strict, because a failure there means the setup itself is broken. If the window manager never focuses the editor's window, the test fails with its own message, not a confusing one later on. Anything else that parses the host's "opened" answer also needs a look for the new second field.

The test should still pin down that the plug-in survives focus messages while the focused window's ancestry is destroyed. It should also prove the race really happened a fixed number of times per opening, so that a run where every walk finished early cannot pass silently.